Several test sources, including the events-file error tests, are not laid out the way the project's formatter wants them. Some expectation lines run past the line width it enforces. A format check over the tests therefore flags them, and any later edit drags unrelated reflows into review. The tests should match the formatter's output exactly, with what they check left unchanged.

In the `EventsFile` test, two spots do not match what the formatter produces. One is the loop over far-off coordinates, where the expected message is built by concatenating `far` with a long literal. The other is the single-line `EXPECT_EQ` for the `\x07` byte, which runs longer than the formatter allows. The other test files probably have the same problem: long `kvhost({...})` argument lists, `EXPECT_NEAR` with a streamed note, and long `const std::string` initialisers. So I mean to run the formatter over the test tree rather than rewrap lines by hand. That keeps the layout exactly what the tool would produce, so the check settles and stays settled.

The main risk is touching the meaning of a string while reflowing. The escaped bytes `\x1b` and `\x07`, the `\\x` sequences in the expected text and the quoted `\"move\"` pieces must come through byte for byte. Literals are only moved between lines, never split or joined, and `+` concatenation keeps its order. No assertion changes, so no new test is needed. Building and running the existing suites should pass as before, and a format check over the tests should now report nothing.